The window system has no notion of a mouse cursor. A window cannot show a hand over a link or an I-beam over text, and sizing edges never show sizing arrows. Top-level windows also cannot carry an icon for the task bar or window switcher. Two desktop events are handled badly. When the program loses activation, a capture or a drag stays live. When the desktop minimises or restores a window, the window state does not follow. What is wanted is Win32-like WM_SETCURSOR behaviour (a child's parent asked first), SetCursor/GetCursor, SetWindowIcon/GetWindowIcon, and windows that stay consistent with what the desktop does.

Today the input router works out which window is under the mouse and sends it mouse-leave tracking, but no cursor shape is chosen. The backend shows whatever cursor it had. Activation loss clears the active window, but a press that holds the capture, or a caption drag started by a left press on HTCAPTION, carries on. The next mouse move can still move a window the user has left. Minimise and restore done by the desktop, for example from the task bar, reach the window system only if a backend event path handles them.

For cursors I want to follow Win32 closely, because the window procedures in this code base are written against Win32 messages. At every mouse move and button press outside a capture, the window under the mouse gets WM_SETCURSOR. The wParam is the window and the lParam is MAKELPARAM(hit code, mouse message). DefWindowProc first forwards a child's request to its parent; if the parent returns 1, that choice stands. Otherwise the hit code picks a sizing shape, or the arrow for any other code. Asking the parent first lets a container set a hand over a plain child without subclassing it. Wheel and button-up events should not ask. Where none of our windows is under the mouse, the cursor becomes the arrow. During a capture nothing is asked, so the captured window keeps its cursor. SetCursor caches the shape and calls the backend only when it changes.

For activation loss, the AppActive path should end any tracking and release the capture before it clears the active window. WM_CAPTURECHANGED then goes out once, and a drag already under way gets its WM_EXITSIZEMOVE. I'd rather do this there than check activation on every later mouse move.

For desktop minimise I add a new raw input kind, routed through the same queue as other input so that ordering with clicks is kept. On minimise, the window records normalRect if it is not maximised. It also ends a drag or capture that belongs to it, sends WM_SIZE with SIZE_MINIMIZED, and hands activation to the owner if it was active. On restore it clears the flag, sends WM_SIZE, invalidates the whole tree (nothing was painted while minimised) and activates unless the window is WS_EX_NOACTIVATE. Being told twice, or about a hidden window or a child, does nothing. Window procedures can destroy the window during NotifySize, so each step must re-find the window. GetWindowPlacement should report SW_SHOWMINIMIZED or SW_SHOWNORMAL to match.

Icons belong only to top-level windows, meaning those with a surface. The window takes a cairo reference and releases it when the icon is replaced or the window is destroyed. The backend gets a SetIcon hook and a SetCursor hook. The SDL backend has to implement both and turn SDL's minimised and restored window events into this input.

Tests should pin down several things. A parent-set hand over one child and a self-set I-beam over another. SizeNWSE in the HTBOTTOMRIGHT corner, the arrow elsewhere and outside every window, and an unchanged cursor under capture. The lParam sent for a plain move. Capture and drag ending on deactivation, with exactly one WM_CAPTURECHANGED and one WM_EXITSIZEMOVE and the window rect unchanged. Desktop restore repainting once, taking clicks, activating and reporting its placement. Desktop minimise releasing capture, activating the owner, and doing nothing when repeated. The icon reference count going from 2 back to 1 when the window is destroyed, and a child refusing an icon.